The Qt presenter has grown into one class that does everything. It reads snapshots, builds top-level frames and controls, fills menu bars, restacks windows and follows focus, plays beeps and the wait cursor, and filters every mouse and key event. All of that shares one pile of private state, so the separate jobs are hard to read, test or change on their own. I want the presenter split along those jobs, with the presenter left to decide what to create, update or remove. Its public behaviour, accessors and constructor must stay as they are.

Today Presenter keeps a private Mirror struct, holding the snapshot state and QPointers to the widget, frame, menu bar and caption label. It stores these in an unordered_map keyed by raw handle numbers. Around that map sit fourteen private helpers: CreateTopLevel, CreateChild, UpdateTopLevel, UpdateControl, BuildMenuBar, FillMenu, Restack, FollowFocus, PlayEvents, Remove, HandleMouse, HandleKey, IsOurs and MirrorOf. There is also an eventFilter override, and a set of loose fields: screen_, last_event_, beeps_played_, wait_cursor_, focus_shown_, foreground_shown_ and highlighted_menu_item_. Each field belongs to one job, but nothing in the class says which. The header also has to forward-declare QMenuBar, QMenu and QLabel and pull in QPointer, memory and unordered_map just to describe its own internals.

The cause is simply that every feature landed in the same class. My plan is to give each job an owner. MirrorTable holds the mirrors and the lookup that MirrorOf and IsOurs did. TopLevelFrames owns frame creation and the instrument layout's screen. MenuBars builds and fills menus and keeps the highlighted item. StackingAndFocus keeps the focus and foreground it last showed. EventPlayer keeps the last event number, the beep count and the wait cursor flag. InputForwarder takes over the mouse and key filtering. Presenter keeps Apply, Create, Update and Remove, which decide what happens, and passes the how to these parts. The public accessors Screen, BeepsPlayed and WaitCursorShown become one-line delegations, so callers see no change.

I could have kept these as free functions or as file-local helpers in the presenter's source file. That would shorten the header but leave all the state in one place. The state is the real tangle, so separate members with their own fields are the better cut. Update still takes a Mirror&, so the Mirror type has to live in MirrorTable's header rather than inside Presenter. Remove moves from a raw std::uint64_t to a ui::WindowHandle, which matches how the other parts will look windows up.

Ordering needs care. Members are built in declaration order and destroyed in reverse. mirrors_ goes first, before the parts that hold or consult it. forwarder_ goes last, so it is torn down first and its event filters come off before any mirrored widget or frame goes away. Presenter no longer overrides eventFilter, so InputForwarder must be a QObject that installs its own filter. I need to check it catches the same widgets, including the screen and frames, and that it still stops forwarding once closing_ is set.

system_ leaves the class. The constructor still takes the WindowSystem, so input_ and observe_ probably get built from it there. I need to check whether any part needs the system directly, or whether the faces are enough. The source file changes a lot: the old helper bodies move into the new parts' files, and the build list needs the new sources.

Tests should pin down behaviour that must not move. FrameOf, HandleOf and Screen must return the same widgets for desktop and instrument layouts. BeepsPlayed and WaitCursorShown must follow the event stream exactly as before. Menu highlighting, restacking and focus must survive a round of snapshots. Destroying a presenter while windows are still up must not touch a dead widget. A click and a key press must still reach the window system rather than changing widget state directly.